The map feed and the graph's event jump both get their event list and channel flags from the sensor display panels. The map feed only works if the sensor displays commit first. The event jump only finds anything if a finder callback has been installed on the playback coordinator. Without the sensor panels, or with observers notified in a different order, the map gets stale or empty events and event jumps find nothing. The map and event jumping should use the committed recording's events and channel flags directly, whatever panels exist and in whatever order they run.

Today `MapDisplayFeed` is built with a `SensorDisplays&` and reads `sensor_.events()` and `sensor_.channelFlags()` in `OnCommitted`, `OnPageReady` and `ResendEvents`. A comment in `OnCommitted` states the hidden contract: the sensor displays committed first and built the event list. The feed also keeps a `taken_` flag. It is set under the map-data lock in `OnCommitted` and cleared in `OnCleared` and `OnTrackReleased`. `FedTrack()` uses it to decide whether to hand out `model().recording().track`. On the transport side, `EventJump` calls `pc_.FindEvent`, which forwards to an `EventFinder` std::function that someone has to install. With no finder installed it reports no event.

The root problem is that the event list is derived data owned by a UI panel, while the map and the transport are both consumers of playback state. The playback model already holds the commit (row, track, recording). Since the model now exposes `events()` and `channelFlags()` beside `recording()`, I want every consumer to read them from `playback_.model()`. I could keep the sensor reference and just document the ordering more loudly, or keep the finder callback and install it from the model. Both leave an indirection whose only job is to reach data the model already has. Reading from the model removes the ordering dependency and the missing-finder case together.

With the sensor reference gone, `taken_` and `FedTrack()` also lose their reason to exist. I'll take the track straight from `model.recording().track` in `OnPageReady` and `ResendEvents`. `OnTrackReleased` can go too. That assumes the model resets `recording().track` to null when the track is released or the list is cleared. I still need to check that in the model, because otherwise the feed could hand a dangling track to `PageReadyFeeding` or `FeedSection`. `OnCleared` keeps calling `SetRecordingUsable(false)`. `ResendEvents` keeps its early return when the track is null or the row is negative. `PageReadyFeeding` still gets -1 as the section when there is no track. `OnCommitted` keeps taking `mapDataLock` before feeding, and `ResendEvents` keeps taking it before `FeedSection`.

Other places have to follow. The header loses the `SensorDisplays` include, parameter and member, and the `taken_` field. The construction site must drop the sensor argument. Any observer registration calling `OnTrackReleased` must go. On the coordinator I drop `SetEventFinder`, `FindEvent` and the `findEvent_` member. Whoever installed the finder, probably the sensor displays wiring, must stop doing so. `Transport::EventJump` computes the frame under `mapDataLock` from the model's events and channel flags, returning an optional. If it is empty, `EventJump` returns false, as it did when `FindEvent` returned false.

Tests should check four things:
- `OnCommitted` feeds the model's events even when no sensor display exists or commits later.
- `ResendEvents` does nothing after a clear.
- `OnPageReady` passes row -1 and a null track when nothing is committed.
- Event jump finds the previous and next event on a drawn channel, skips events whose channel flag is off, and reports no event past the ends.